When the script checker rejects a script written with habits from other languages, it gives only a bare syntax or lexical error. Examples are `&&` for AND, `ELSE IF` for ELSIF, `==` where `:=` was meant, and a keyword used as a property name. Users need a short hint that names the likely intended form. The hint must not count as an error.

Today runParse, on a TokenStreamRecognitionException, reports only lexer.lexicalErrorMessage(...) through the parser. CheckExpression runs the parse and returns whether either reporter has an error. The lexer can now keep a hint for the character behind the last lexical error, so right after the lexical message I take it with takeHint() and pass it to parser.reportHint. Taking it empties it, so each hint is reported once. Because it comes straight after the message, it stays next to the error it explains. Hints go through the reporter's hint(), which appends the text without setting the error flag, so the return value of CheckExpression is unchanged.

The ELSE IF hint is only useful when the script has failed, and it should come after the errors. So after runParse I call parser.finishHints(), which reports it only if the reporter already has an error. A test should check three things: `a && b` shows the error and then the hint; a valid ELSE IF script gets no hint; and ELSE IF with a missing END IF gets the hint after the error.